The black-box tests of the updater's window can move it, click it, type into it and close it, but they cannot tell what it actually shows. A screenshot says little about which controls are visible or what text they hold. I want the program to write a plain-text snapshot of its named controls when the QN_TEST_STATE_FILE environment variable names a file, and to write nothing when the variable is unset or empty. Each control needs its path, whether it really shows on screen, and its text. The window-driving helpers should also be shared, so that more window tests can use them.

This test file has its own copies of two helpers today. Xdo runs xdotool through popen under a 20-second timeout. RequestClose opens an X display and sends WM_DELETE_WINDOW as a ClientMessage. The existing test uses both to take the window through input, a move and a close. It cannot check anything about the window's contents, only its geometry and the files the program leaves behind. A fuller black-box suite that presses buttons where the skin puts them needs the same helpers, so I move Xdo and RequestClose into a shared WindowDriver under the ProgramTest namespace. This file then includes it and drops its direct Xlib include.

The shared RequestClose cannot keep the old ASSERT_NE on the display. It simply returns if no display opens. It also installs an X error handler that ignores errors, because the window may already be gone when a test closes it, and Xlib's default handler would end the whole test binary. It ends with XSync rather than XFlush, so the message has reached the server before the display closes.

The program side is the real need. When QN_TEST_STATE_FILE is set, it should write one line per named control: the slash-joined path from the root, a tab, 1 or 0, a tab, then the control's text. The flag has to mean "shows through every ancestor", not the control's own visible flag. Otherwise a label inside a hidden progress bar would read as shown and the tests would be misled. Text with newlines or tabs has to be escaped so that each control stays on one line; the reader in the driver unescapes it. The file should be written to a temporary name and renamed into place, so a reader polling it never sees half a snapshot and no temporary file is left behind. An empty value must count as unset. That way a test can turn the hook off again by setting the variable to an empty string.

The new test pins these points down. It points the variable at a file in the runner's folder and waits for the file to mention buttonExit, polling up to 500 times 20 milliseconds, before it closes the window. It then expects mainControl/buttonExit with flag 1 and text EXIT. It expects mainControl/progressBar/percentSymbolLabel with flag 0 and text "%", since it is hidden through its parent although its own flag is set. It also checks that no file named like the state file with a .tmp suffix remains. A second run with the variable empty, after the state file has been removed, must exit cleanly and must not create the file.

Working out button positions for the other suite showed a problem in this file. The existing test clicks at 72,279, and that is where the skin places the EXIT button. A click there can end the run before the typing, the move and the rest of the sequence have happened. I move that click to 200,40, on the subtitle and away from every button, so the test still delivers pointer input without triggering anything.

Both runs must still exit with code 0 after a close request. This confirms that writing the snapshot does not disturb the normal shutdown path.